The clock faces and the frame-design table still carry read-back helpers that nothing uses. These are VrimcolorFace's per-line queries, LumboFace's lit-lamp string, and frame's all/find lookups. They add surface that must be kept in step with the faces. They should go, and the faces should behave exactly as before.

VrimcolorFace offers controlOf, which does a linear search of m_controls by name and returns -1 when nothing matches. Three query methods sit on top of it. lineInSquare returns a control's segment translated so it is relative to HourSquare's top-left. lineColour and lineWidth return the control's outline and lineWidth. None of the three checks for a -1 from controlOf, so an unknown name would index m_controls out of range. LumboFace::lit builds a space-joined string of lit lamps, and frame::all builds a static vector of FrameDesign from the cards. These are probably used only by older tests or tooling. I should grep to confirm there are no remaining callers before I delete them. frame::find is declared, but its definition still needs locating and removing too.

I'm removing the helpers rather than fixing the -1 handling in controlOf, because nothing needs the lookup anymore. Tests that read these values have to move to the public controls() accessor, or be dropped. The remaining behaviour is setBar, load and show. It is untouched, so the existing tests for those should still pass once the build is clean.